Each connection's unsent response bytes are capped, but nothing caps them across the whole server. Many slow-reading clients, each under its own limit, can together hold an unbounded amount of response memory. We need a server-wide limit, while clients that do read keep being served.

Today `HttpLimits` offers only `responseBudgetBytes` for responses. `ShouldRead` stops reading a connection once its `unsentBytes` exceeds that limit or it is `heldOver`. The request side already has a server-wide `ByteBudget` that every network loop shares. I mirror that with a new limit, defaulting to 256 MiB, which `CHttpCore::Start` turns into a shared budget passed to each `CNetworkLoop`. The budget counts finished-but-unsent bytes. It also reserves room for running requests, sized at the connection's largest answer so far, because their output size is unknown until they finish.

When the budget is exceeded, I block only connections that already hold some of it. A connection holding none still starts one request at a time, so a client that reads is never starved because others do not. Tests should cover a few non-reading clients that exceed the server budget, a reading client that still gets answers, and budget accounting that returns to zero as answers drain. Connections that stop reading also need to notice the peer closing, so I probably have to watch for that event.